When I click a finding in the check results and the same record text appears in more than one subentry, the editor jumps to the first copy in the file. It should select the record in the subentry the checker actually named.

Today ResultClickKey takes the first 66 columns of the clicked result line (or of the line after a "**" line) and trims them. FindKeyLine then returns the first document line containing that key. A STATUS or REACTION repeated across subentries therefore always resolves to its earliest occurrence. The result line already carries more: columns 74-78 hold the accession and 79-81 the subentry. I will parse those into a struct alongside the key, and keep ResultClickKey as a thin wrapper so existing callers still work.

FindTargetLine then searches in order. First it looks inside the SUBENT span whose subaccession equals accession plus subentry, up to ENDSUBENT. Next it tries the ENTRY span, and last the whole document. This way a missing or malformed accession still finds something. An empty key returns 0. A test should check two identical STATUS lines and confirm each click lands on its own line.